Today dedupe works only from keys and scores. What reviewers decided in the database (korvix decisions) has no effect on it: pairs a person marked "same" can still land in different groups, pairs marked "different" can still be chained into one group through a record both resemble, and a chosen survivor can be overruled by the survivor rule. Dedupe should honour those decisions over the scores. Records are named by the id column, or by their content when there is none. Decisions that contradict each other should be refused, naming the records involved. Without this, every rerun undoes the manual review.

Right now DedupeOptions has no way to carry decisions. The job links records only by shared keys and, when verifying, by scores. Survivors come from the rule in SurvivorChoice and nothing else. DedupeRecord and DedupePair say which algorithm linked a record, or 0 when it is alone, but nothing can report that a person put it there. The job itself already has a hook for filling the link step, so the options struct is where the data has to enter.

I'll add a `decisions` vector of Decision from korvix/decisions.h to DedupeOptions and document what each kind means. "same" forces one group even with no key in common. "different" forbids sharing a group through any chain of links, not just the direct pair. That is the hard part: a naive check that only drops the direct edge would still let records 1 and 3 meet through 2. "survivor" overrides the rule, and when several are decided in one group the last decided wins. Records are matched by RecordIdentity on the `id` value, with content as the fallback. I'll also add an `identify` flag so callers can get each record's identity back.

Edge cases I need to handle:
- Contradictions such as a=b, b=c, a≠c must throw kInvalidArgument naming the chain.
- Decisions about records missing from the input are skipped silently.
- With a base, same and different decide matches against base records.

On the result side, DedupeRecord and DedupePair each get a `decided` flag, and `algorithm` stays 0 when only a decision linked them. DedupeRecord also gets an `identity` string.

Elsewhere, the job calls Decide on the link step and passes decided survivors into SurvivorChoice. The report learns whether decisions are in play. The dedupe command loads the kept decisions and gains a way to opt out of them.

The tests should cover:
- A "different" decision splitting a chain, by id and by content, with and without verification.
- A "same" decision joining an unrelated record and marking it `decided`.
- A decided survivor winning, with the last decided taking precedence.
- A contradiction being refused with a message that names the chain.